When the program starts and finds a newer updater in the database, its notice waits for someone to click it. On an unattended workstation the run just stalls there. That notice should close by itself, as the failure notices now do. Callers should also be able to run the start check directly, without preparing its database read themselves.

Today connectAtStart calls EnsureTransaction and ExecSql(kUpdaterSelect) before checkSelfUpdateAtStart, and closes IBSQL1 itself when the check returns false. The test fixture's startCheck has to copy those steps by hand. That contract is fragile: every caller must know to open the select first. So I am moving the transaction and the select into checkSelfUpdateAtStart, and the fixture's startCheck becomes a plain call. When there is no row, or the row is not newer than the program file, the check closes the statement and returns false, leaving IBTransaction1 active. When it hands over, IBSQL1 must stay open, because replaceUpdaterAtStart still reads the FICHIER blob from it. connectAtStart then drops its own ExecSql and close. I am updating the header comment on kUpdaterSelect and the check to match.

The other part is the notice that replaceUpdaterAtStart shows. It uses messagemode::kInformation, which waits for a click. It should use the mode that closes by itself, the information counterpart of kAttentionClosingByItself. The closing modes are probably the negative values, since the failure forms now read "|-80". The tests currently compare the dialog mode to a bare 70. They should name the expected mode instead: both in the newer-updater test and in the CopyToolCannotStart branch where the check still returns false and shows two dialogs.